The fake waveOut device used in tests carries a lot of repeated code. Each snapshot accessor (the calls, the last open and its format record, the written bytes, the open-handle count) has its own out-of-line body that takes the lock and copies a field. Each header call (prepare, write, unprepare) repeats the same two steps: record the call and check for an injected failure, then validate the header. I want this boilerplate consolidated so the fake is easier to read and extend, with behaviour left exactly as it is.

Right now Calls, LastOpen, LastFormat, Written and OpenHandles each live in the source file and each does the same thing: take a lock_guard on m_lock, then return a copy. A small const member template that locks and returns a copy of any field lets all five become one-line inline definitions in the header. OpenHandles just takes the size of the copied m_open. Copying the whole map only to count it costs a little, but for a test fake that is fine. Rather than a lambda-taking helper, I keep it to copying a field, because every accessor is exactly that.

PrepareHeader, Write and UnprepareHeader each call Enter, return any injected failure, then call CheckHeader and compare against MMSYSERR_NOERROR. Folding both steps into one EnterHeader that returns an optional MMRESULT gives each call site a single "if refused, return it" check. The order has to stay the same. The call is recorded first, and the injected failure wins, so a failing call still shows up in Calls. After that come the null or wrong-size header check (INVALPARAM) and then the unknown-handle check (INVALHANDLE). EnterHeader can no longer be const, since Enter records the call. It runs with the caller already holding m_lock, just as CheckHeader did. The existing tests should pass unchanged, in particular those for call recording and for which error wins on a bad header with an injected failure.